Refreshing a drive in the folder-selection dialog touches every closed folder item under the open ones, resetting each one's expand button. In a folder with thousands of subfolders this costs work per item, even for items far out of view. A refresh should only cost what is on screen, and buttons must still follow the disk.

Today a folder item asks for its button through I_CHILDRENCALLBACK, and OnGetdispinfoDirTree stores the answer in the tree with TVIF_DI_SETITEM. Once stored, the tree never asks again. To make a refresh pick up changes, RefreshItem walks the open items and calls SetChildMarker(item, kButtonLookUp) on every closed child. That is one tree message and one redraw per item, so the claim that folders out of view cost nothing is not true. The fix is to stop storing the answer in the tree. Folder items keep the callback for good, and the answers go into a map, m_buttons. RefreshDrive clears the map and invalidates the tree once, so only the items that get drawn are looked up again. RefreshItem then only collapses a non-top expanded item whose children have all gone.

Drive roots stay outside the map. They keep their button in the tree, so InsertDrive sets it at insert time, and SetChildMarker splits its work. It writes to the tree for roots. For folders it writes to the map and redraws that one item, which needs an InvalidateItem helper on the tree control. ForgetChildMarker drops an item's entry so that it is looked up again. An open item answers 1 without looking at the disk. TVN_DELETEITEM must erase an item's entry, so that a reused handle never gets a stale button.

A test should pin down three things. After a refresh, a closed folder that gains or loses subfolders shows the right button when drawn. Items out of view are not looked into. Deleted items leave nothing in the map.